The pause test for the day's effects is hard to follow and easy to get wrong. It pauses twice, once over the grill's smoke and once over the won day's celebration. Each time it writes out the same Escape, wait, check, Escape steps by hand. Those steps share loose variables that every lambda captures by reference. The game state is checked only on the second pause, and it is compared with a hard-coded value, not with what it was when the pause began. I want one reusable pause-and-resume step that checks the same things every time, including that the game state holds still, so more pauses can be added safely.

Right now the test declares `ages`, `celebration` and `sign` as locals. It builds three lambdas over them with `[&]`: `pause` snapshots on entering the pause, `pausedAWhile(what)` compares after 30 frames, and `resumed` checks that particles aged. The script then chains Escape, pause, Wait(30), pausedAWhile, Escape, resumed twice by hand. The second time it also slips in an extra step expecting the game state to equal `CGame::GS_DAY_WON`. So the state check is a special case. It checks a fixed value, not "unchanged since the pause began", and the grill pause never looks at the state at all.

The cause is that the snapshot lives in shared mutable locals and the sequence is copied by hand. Any third pause would mean copying six steps again and hoping the order is right. The real claim is simple: nothing about the day moves while paused. That means the particle ages, the celebration progress, the sign's progress and the game state.

I'll gather that snapshot into a small struct with a static `Of(game, effects)` that reads all four fields. I'll also write a free function that appends the whole sequence to a `CScript`, given the effects vector and a label. The first step after Escape waits until `IsPaused()`, takes the snapshot and expects at least one particle with positive age. After Wait(30) it compares a fresh snapshot field by field with the label in the messages. After the second Escape it waits for unpause and checks `AgedByFrames`. The state comparison becomes part of every pause, so the grill case gains it and the won-day case compares against the snapshot and no longer against a constant. That is slightly different: the won-day pause no longer pins the state to `GS_DAY_WON` itself. I'll accept that, since the test already drives into the win just before.

The snapshot has to outlive the function call, because the steps run later inside `CGameRun`. I could keep a local in the test and pass it by reference, but that brings back the shared-variable problem between two pauses. A `std::shared_ptr` made per call and captured by value in each lambda gives each pause its own snapshot that lives as long as the steps do. `effects` still has to be captured by reference, not copied. Its contents change between pauses, because the earlier steps assign `{grill.m_pEffect}` and then `Bursts(game)`. The steps must read whatever it holds when they run. The test's `effects` vector outlives the script run, so the reference is fine. The label is a string literal, so capturing the `const char*` is safe. I need `<memory>` for `make_shared`. `<algorithm>` is for `count_if`, which was likely already used without the include.

The test body then splits the chain. It ends the setup steps at `Wait(20)` or `Wait(30)`, calls the helper, and carries on with `script.Then(...)`. This works only if `Then` appends to the script in place and doesn't build a new object. The existing chained use suggests it returns a reference to the script, but I'll check that. The trailing "left paused, for the menu" step stays as it is after the second pause.

What the test should pin down stays the same: during a 30-frame pause, particle ages, celebration progress, sign progress and the game state are all unchanged. Some particle was actually alive at the pause. On resume, no particle aged by more than the frames since, which `AgedByFrames` checks. Now these hold for every pause, including the game state during the grill's smoke.